Two end-to-end test files each carry their own copy of the code that launches the vorlith executable. That code redirects stdout and stderr to files in the test's directory, changes into that directory, waits for the process, and reads the output back. The copies have already drifted apart: one accepts a custom stdout target and tolerates a stdout that is not a regular file, and the other does not. I want both files to launch the executable through one shared piece of test support, so that a fix or an added capability lands in a single place and the two suites keep behaving the same.

Today the report test fixture's `run` prepends "vorlith" as argument 0. It builds posix_spawn file actions that open `dir_/stdout` and `dir_/stderr` with truncation, chdir into `dir_`, and spawn `VORLITH_EXE` with `environ`. It then waits and maps a non-exited status to -1. Finally it reads both files back with a local `slurp`. The other test's `RunTest::run` does nearly the same. It differs in that it takes an optional `outPath` (a file, or a device), falls back to `dir_/stdout` when that is empty, and only reads stdout back if it is a regular file. It also uses `const_cast` on `c_str()` where this file uses `data()`. Two copies of the spawning code are one too many.

I'm moving the spawning into a shared support header exposing `runVorlith(dir, argv, outPath)` and a `RunResult` with `status`, `out` and `err`. The shared version has to take the richer behaviour, the optional stdout path and the regular-file check, so the other test keeps working. Here I call it with just the directory and argv, and the default covers the plain case. The `Result` alias keeps every existing use of `Result` in both files compiling without edits. Both tests now include "support/run_exe.h". I'm not folding the argument-0 prepending into the helper. The two callers differ there: this one adds "vorlith" itself, and the other passes argv whole. So argv stays whole in the helper's interface.

With the spawning gone, fcntl.h, spawn.h and sys/wait.h and the `environ` declaration can leave this file. unistd.h stays, since the fixture probably still needs it elsewhere. I still need to check that the remaining fstream and sstream uses don't depend on the removed `slurp`. The build also needs the support source compiled into both test targets, with `VORLITH_EXE` visible to it. No new test is needed. The existing suites, passing unchanged, are what pins down that exit statuses and captured output are the same as before.